Since startup pins glibc's mmap threshold, the heap's trim threshold also stays at its small default. Over a long run the program keeps handing heap memory back to the system and asking for it again. That churn should stop without losing the bounded-memory behaviour the mmap setting was added for.

At startup InternetStartup calls mallopt with M_MMAP_THRESHOLD set to kMmapThreshold (1 MiB). Allocations from that size on then go to mmap and are returned when freed, so glibc cannot raise the threshold and keep pages of up to 32 MiB in a heap that never shrinks. The catch is that setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of M_TRIM_THRESHOLD. Trimming then stays at its small default. Every time the top of the heap frees a modest amount, it gets trimmed back to the system and requested again soon after, and over a long run that is constant syscall and page-fault churn.

I'll also set M_TRIM_THRESHOLD explicitly, to a new constant kTrimThreshold of 32 MiB. Big blocks still go to mmap and are released. The heap only keeps up to that much free space at its top before trimming, so memory stays bounded while the repeated shrinking and regrowing stops. A test can only really check that startup still succeeds. The allocator behaviour is better confirmed by watching brk/madvise activity during a long run.